The display frame cannot mirror what the LED display actually shows. The row cycle gives no word of which configuration strings the client accepted or which row each one belongs to. A deleted row is also simply lost, so the user cannot undo a deletion. The cycle should report every string the display took, with references filled in, and let a deleted row be put back at its old place.

Today TRowSendCycle calls client->SendConfigString directly in three places: the "-dac" clear when there are no rows, the "-i%d" brightness string, and the row command in SendRow. Nothing outside learns what went out. DeleteRow erases the unique_ptr and returns void, so the row is destroyed. I want one private helper, Send, that wraps SendConfigString. Only when the write succeeds does it call an optional FOnSent handler with client.ResolvedConfigString(configString) and the row shown, or nullptr for brightness and clearing. Routing all three paths through it is better than adding callbacks at each site, because a new send path cannot forget to report. Reporting only successful writes matters: a disconnected client must produce no report.

For undo, DeleteRow should move the row out and return it, returning nullptr for an index past the end. InsertRow then puts it at an index clamped with std::min to the size, so a position past the end appends. Both take FLock, as AddRow does. Callers of the old void DeleteRow still need a look, though ignoring the return keeps the old behaviour. Tests should pin three things. With the client disconnected, a tick reports nothing. After connecting, a tick reports "-|-i50" and then "A|" plus the shown command, in that order. Deleting "B", checking that an out-of-range delete returns nullptr, reinserting "B" at 1 and inserting at 99 gives A, B, C, D.